After a VUX comment import, the completion message labels damaged archives as "files that could not be read" (読み込めなかったファイル). It never says that those archives were moved into the BACKUP folder. Users then look for them in the original folder and do not find them. The message should say they were moved to BACKUP. If an archive could not be moved, it should say it stayed where it was.

Today the completion text built from the damaged list heads it with 読み込めなかったファイル. The unattended import writes that same line to its .out file. The label says nothing about where the archive ended up, even though unread archives are normally moved into BACKUP. I want the heading to read 読み込めずにBACKUPフォルダへ移したファイル. For the case where the move fails, for example because a folder with the archive's name already sits in BACKUP, the reason attached to that archive should say it stayed in the original folder. That keeps the single heading accurate per file without adding a second list.

In this unattended-import test, the expected .out line needs the new heading. The check that two.err does not contain the unread-archive wording also has to change: it searches for 読み込めなかった, which would now find nothing regardless, so it should search for 読み込めず. Otherwise that check passes even if the text leaks into the error file. The dialog and model tests need the same new wording.